When a user starts a new numbering series and types a first number that doesn't fit, such as too few digits, letters, or too long, the program silently ignores it and uses the proposed default. This happens for retail closings (UZA), document series and retail sales. The input should be refused aloud with an explanation, and the user asked again. All three places should follow the same rules.

Today the closing window's bt_dalsiClick asks for the first UZA number only when DalsiCisloUzaverky proposes "000001". It passes the answer through RetailClosing::firstNumber, which accepts 6 to 10 digits and otherwise quietly keeps the proposal. DocumentEdit::askFirstNumber has its own rule, a trimmed length over 4 with no digit check, and RetailSale::begin uses another regex. So there are three copies of the rule, each a little different, and none of them tells the user why the typed number was dropped. I'll move prompting, validation, the spoken refusal and re-asking into one shared FirstNumberPrompt::ask. It takes askText and the dialogs, plus minDigits and width from the table's NumberedTable description, here retailClosings(). That way the bounds live with the series, not in each caller. Cancelling returns nothing, and the proposal is kept through value_or.

RetailClosing::firstNumber and its test then go away. Tests should check that each bad answer produces exactly one refusal text and one more question, and that cancelling after refusals still leaves the proposed number. For UZA it's probably worth confirming that retailClosings() keeps the old 6 to 10 digit limits.